The XBRL generation form writes the instance under the chosen name in the year's documents folder. If a file of that name already holds the instance in the other layout (full vs. abridged balance sheet), it is silently overwritten, so a user can lose the full instance by producing an abridged one. Before replacing an instance of the other layout, the form should ask, and keep the file and the form open on "No".

Today SchedaValidate in frmGenerazioneXBRL checks the file name and then only asks about the cash-flow statement through ChiedereRendiconto and DomandaRendiconto. Nothing looks at what the target file already holds. The layout of an existing instance can be read from its schema reference, which names an itcc-ci-abb or itcc-ci-ese taxonomy file with a date. It sits among the first lines after the namespaces. So I read only the first 64 KB as UTF-8 and match itcc-ci-(abb|ese)-YYYY-MM-DD.xsd. "abb" means abridged, "ese" means full. A file that is missing, can't be opened or names neither gives nullopt, and then no question is asked. Parsing the whole XML would be heavier and gains nothing here. The question text, which names the file and both layouts in capitals, goes in its own function so the test can compare it exactly.

In the form, I build the name from the field plus ".xbrl" under Percorso(pDocumentiEsercizio). I ask only when the stored layout differs from DittaInLinea().lBilancioAbbreviato. The buttons are SINO with the second button as default. Any answer but Sì sets Annulla, gives focus to the name field and returns before the cash-flow question. The header needs <optional>. A test should generate the full instance, then switch to abridged. On No it checks the exact message, the style, that the form stays open and that the bytes are unchanged. On Sì the file becomes abridged. Abridged over abridged must ask nothing, and a missing file must read as nullopt.